The diff command pairs generals by their place in the file. If one general is removed or added in the middle, every general after it is compared with its neighbour, and the output fills with field differences that are not real. I want generals matched by id, so that removing one general reports only that general. A general that only moved should get one line giving its old and new place. A general whose id changed should still be paired by place. A change in order alone must still count as a difference.

Today the diff walks both lists by index. The old test comment says it outright: generals are paired by their place in the file. That works while both files hold the same generals in the same order. A single removal at position 2 breaks it. Position 2 in the old file is then compared with what was position 3, and so on down the list, so each general after the gap reports a wall of differing fields. None of those changes happened. Pairing by id fixes the cause. Each general in the first file is matched with the general carrying the same id in the second, whatever its index. Only leftovers with no match are reported as being in one file only.

That leaves a case to settle. If an edit changed a general's id, pairing by id alone would report a removal and an addition instead of one id change. So a general whose id has no partner still pairs by its place, and the id shows up as a differing field, which keeps the existing test meaningful. I also need to check how ids that repeat within one file should pair. Falling back to place there is probably the least surprising choice. A general that pairs but sits at a different index gets a "位置" line with the old and new one-based place. Without it, swapping two generals would produce no output and exit 0, even though the files differ.

The test should pin the exact output. With 102 removed from 101 to 104 and 104's baseStamina changed, the output is a "位置 3 → 2" line for 103, then a place line and a baseStamina line for 104, then "只在 a.bytes 中" for 102, with exit code 1. A second case swaps only the first two generals and expects exactly their two place lines, still exiting 1.